The image load and save in the EEPROM window only handle raw binary files. Many programmers and toolchains hand out Intel HEX or Motorola S-record files, so users must convert them by hand first. If they don't, the text gets loaded as if it were chip bytes. Load should recognise HEX and S-record files by their content, whatever they are named. Save should write HEX or S-record when the file name asks for it. A damaged or truncated file must be refused with one sentence naming the file and the line, and it must leave the image untouched.

Today LoadImageFile reads the head of the file, at most kImageSize bytes, through ReadFileHead. It then copies those bytes straight into the image. SaveImageFile clamps the size and writes that many raw bytes atomically. Nothing looks at what the file contains. A HEX file therefore lands in the buffer as ASCII, and no save ever produces anything but raw bytes. The existing guarantees still hold and I want to keep them: the whole head is read before the image changes, saves are atomic, and every failure is one sentence naming the file.

I plan to put the format work in its own unit, image_formats. It will hold DetectImageFormat, DecodeImage, EncodeImage and ImageFormatForPath, and image_file stays a thin layer over file access. On load the content decides, because people rename files and a .dat or .bin may well hold HEX text. Detection skips leading whitespace and looks for ':' or an 'S' record start. Anything else, such as "SX\x01", stays Raw. On save the extension decides, because the user is the one choosing the output.

A text file can be longer than 2048 bytes and still describe 2048 bytes of data. So the read limit has to grow to some larger kMaxImageFileBytes. A raw file longer than the buffer still loads its first 2048 bytes, as it does now. A HEX or S-record file that hits the read limit is refused with "the file is too large for an image". Truncating text would silently drop records.

DecodeImage fills gaps with 0xFF, as an erased chip reads. It returns data only up to the highest address written. With data at 0x10 and 0x11, the loaded count is 0x12 and the first byte reads 0xFF. It has to skip blank lines and accept the extended linear address and start address records. It refuses, naming the line: bad checksums, malformed records ("not an Intel HEX record", "not an S-record"), and data beyond the chip's end. That last check must also fire when an extended address pushes a record past the limit, and for S2 records with 24-bit addresses. A missing end-of-file record, or a missing S7/S8/S9 termination, is refused without a line number, because it probably means the file was cut short. Decoding finishes into a separate vector before the memcpy. Any failure therefore leaves the image alone, and the "nothing was written" wording can say so honestly.

The error text follows the same pattern as the other load errors. The prefix is Cannot load "path", built with QFile::encodeName. DecodeImage takes that prefix as its name argument and appends either " line N: reason" or ": reason". Passing the name in keeps the decoder free of file paths and lets tests use a short name like "f".

The tests need to pin down five things. First, a round trip for both .hex and .srec: save 300 bytes, rename the file to image.dat, and load it back by content. That should report 300 bytes loaded, give identical data, and leave byte 300 at the fixture's 0xEE fill. Second, the decoded good HEX sample with its gap and record types. Third, a table of HEX and S-record cases against a 256-byte limit, each with the exact sentence expected, or none. Fourth, the detection cases. Finally, a bad-checksum .hex loaded through LoadImageFile must fail with the full Cannot load message and leave image[0x10] at 0xEE.